The box office detail screen hard-codes its own black colour value, and other screens do the same with black, yellow, grey, white and blue. We want the shared colours defined once in the UI theme so every screen draws from one source and stays consistent.

Today ImbdBoxOfficeDetailViewController declares `blackUI` as a literal `{0, 0, 0, 1}`. The same literal appears in the casting network, episode ratings, filmography, main profile, awards and top-movies controllers. Several of these also repeat a yellow `{0.96, 0.77, 0.10, 1}`, and the audition helpers define their own black and white. With copies spread like this, one can drift out of step with the rest. The fix is to include the common `Theme.hpp` and initialise `blackUI` from `palette::blackUI`, the same way the sibling controllers do it.

I am keeping the member named `blackUI` so the code in the implementation file that already uses it needs no edits. Reading the palette directly at each call site would work too, but it would touch more code for no gain. The palette value has to equal the old literal, solid black at full alpha, so nothing changes on screen. A test should check that `palette::blackUI` is exactly `{0,0,0,1}`. It should also check that this header still compiles when included on its own now that it pulls in `Theme.hpp`.